The backup writer reports its failures in English: it cannot open a temporary file beside the target, cannot restrict the file's permissions, or cannot rename the part into place. The user sees these inside the Chinese backup-failed dialog. They should read in Chinese like the rest of the interface.

Today `partFile` and `writeBackup` throw `DbError` with English messages. One covers the `QTemporaryFile` that fails to open, carrying its `errorString()`. One covers `QFile::setPermissions` failing on the part file. One covers `std::rename` failing to replace the target. The backup dialog shows `e.what()` after a Chinese heading, so the user gets a mixed-language message. The neighbouring admin and restore code is moving its messages to Chinese in the same way, so these should follow.

I translate only the message text. Each message still names the file and still appends the Qt error string where there was one. I use a full-width colon to match the other Chinese messages. The control flow stays as it is: the catch still removes the part file and rolls back. A test that checks these messages would need updating. Probably none exists, because the failures are hard to provoke, but that still needs a look.